The strips, the level bar and the output page reach the outputs only through window messages, which the view decodes and forwards. The outputs should take these calls directly, so the view stops relaying them. A relayed call that nothing needs, such as polarity, should go.

Today the strips, the master level bar and the output page post messages such as WM_STRIP_SELECT_OUTPUT, WM_PAGE_OUTPUT_LEVEL, WM_MASTER_VOLUME and WM_STRIP_SPEAKER_TYPE. The view's OnStripMessage unpacks WPARAM and LPARAM and calls into m_Outputs. The outputs feature is only a passive target. SetControls is inline and just stores the record. I want SetControls to wire the controls up itself. It will give each output strip handlers for select and speaker type, give the master strip a volume handler, and give the output page level and on handlers. Each control is found with a dynamic_cast, so a control that is missing or of another kind is skipped. The volume handler ignores its argument and calls OnMasterVolume, which reads the level bar stored in m_Controls. Strips may not exist before the window builds them, so Strip(i) can return null and must be checked.

The polarity route has no caller once the messages go, so OnOutputPolarity goes too. The view drops OnStripMessage and its includes. PostSelectOutput becomes a queued invokeMethod. Page 2 is now reached through the page button or SelectPage. OnStripMessage also handled the mix page and WM_SETTINGCHANGE, so I still need to check where those go now. Tests should drive page changes through the page button and check that the output page shows page 2 and stays there when asked again.